In the preseason screen, picking a friendly can leave the match written even when reading it back fails and the game stops with a message that the database was left as it was. Choosing Spain also quietly treats an unreadable or missing career row as club 0, so the user's own club can be offered as a rival. Both should stop cleanly instead.

In countryClick, the Spain branch calls preseason::userClubId().valueOr(0). A failed read, or an empty datos_jugador (which userClubId will now report as a failure instead of returning 0), turns into user 0. The list then excludes nobody, so the user's club shows up as a rival. I will check the Outcome and call platform::stopOnError with its error, then return before the record source is set. Other countries keep user 0, as they do now.

In DataList1_Click, addFriendly and slotRow run as separate statements. If the insert succeeds and the read-back fails, the friendly stays in the database while the stop message says nothing was changed. Chaining the two calls here would not fix that. So I will call addFriendlyAndRead, which runs both inside db::inUnit and returns one Outcome. The existing error path stays the same.

Tests should pin two things. A failed read-back leaves no friendly row behind. Clicking Spain with no career row stops with a single critical message and no list.